A few lines in the tabs test and its neighbours run past the column limit or have comments and ternaries that do not sit the way the project's formatter lays them out. A format check over the tree therefore flags them. The wanted outcome is that these spots match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. No behaviour or message text should change.

In TabsTest's DamagedSavedTabsComeBackAsFarAsTheyRead, the `none` message constant is declared on one line that runs past the column limit. So is the `cut` case's initializer, which holds the "unterminated string at byte %1" text. The fix is to let the formatter break them. `none` wraps after the equals sign. In the `cut` case, the QStringLiteral moves onto its own continuation line under the brace. The string contents and the order of the fields in `Case` stay exactly the same, so every expectation the test checks is unchanged.

The same pass touches other places. One is the `cameBack` ternary in AppState::loadTabs and the `kept` ternary just after it. Another is the `whenStartSettled` lambda in completeLocalServerSetup. The last is the comment alignment in the network-layer Case struct. I am not hand-tuning any of them. I take the formatter's output as it stands, since a hand layout would just be undone by the next run. The only thing to check is that the test's literal still matches the one in loadTabs, character for character. Then the existing test passes as before, and no new test is needed.